When the focus is in a window's list, Enter does nothing. In a selection window like the street list, the user has to reach for the mouse or Tab over to the Select button. Enter in a list should press the window's default button when it has one. Enter in an entry should still just accept that entry's text.

Today WindowView::keyPressEvent handles Enter only when the focus widget is an enabled QAbstractButton: it calls animateClick and returns. Anywhere else, Enter falls through with nothing pressed. Controls need a way to mark a button as the one Enter presses. The STREET window can then flag SELECT_2 while it is selecting. A ControlSet::pressDefault can find that button and press it through the existing press path, so hidden or disabled buttons are still refused. I also want the push button's own default look set from that flag. I'm not relying on QPushButton's autoDefault behaviour, because autoDefault is switched off and the window isn't a QDialog.

The new branch must skip a focused QLineEdit, because an entry treats Enter as accepting its own text. It also has to check usable(), like the surrounding code probably does, and it returns only when a press actually happened, so windows without a default button behave as before. A test should focus the list, press Enter, and expect the default button's Accepted event. It should also check that Enter in an entry produces no button press.